The editor's dialogs each handle their own show and close behaviour, and they disagree. The channel data dialog re-runs its setup on every show event, including a restore from minimised, so the channel list and option boxes are reloaded from the image mid-session. Some dialogs close on Enter and others do not. Escape returns a different result code from one dialog to the next. All of them should behave the same: setup runs once per opening, keys act alike, and cancelling returns the dialog's own cancel result.

TfrmChannelData derives straight from QDialog and overrides showEvent so that it calls FormShow on every show. It has no spontaneous check, unlike ImageDialog, TfrmTuneRadio and TfrmEngineering, which skip spontaneous events. So a window manager re-show rebuilds Channels from eeBuffer and throws away unsaved edits. It also turns off autoDefault on OKBtn by hand, and Escape goes through QDialog's plain reject. The other dialogs copy the same showEvent, autoDefault and reject code with small differences, which is why they drift apart.

I am moving all of these onto a shared Form base that takes the parent and a cancel result. For this dialog I pass mrCancel. FormShow becomes a virtual override, and I drop the local showEvent and the autoDefault call. I am trusting the base to run FormShow on non-spontaneous shows only, to handle default buttons, and to map reject to the cancel result. I still need to confirm that in the base itself. The other option was to add the spontaneous guard to each copy of showEvent, but that leaves the same code in eight places, still able to drift. TfrmReadWrite's reject now chains to Form::reject rather than QDialog::reject, so cancelling goes through the base's handling too. TfrmChannelData keeps its done override, and I need to check that it still receives the cancel result when Escape is pressed.

HelpText was using a placeholder that FormShow cleared back into view. I am making it real plain text, as ImageDialog does, and no longer clearing it in FormShow. Before that I need to check that help updates overwrite this text and do not append to it. A test should pin down three things: a second, spontaneous show does not reload the channel list; Escape ends exec with mrCancel; Enter in the list does not close the dialog.